In the finish-times evaluation form the toolbar offers nothing for output. The report button is hidden, so the split-time report, the report of missing and surplus split times, the label for the current participant and the labels for a chosen set of participants can only be reached through the "Berichte" and "Etiketten" menus. Users who work from the toolbar want buttons for these four, each with a clear hint. The buttons must follow the same rule as the menus: usable while nothing is changed, and disabled while a participant has unsaved edits.

Today the constructor of TPXZielZeitenAuswertenForm hides a set of inherited actions: insert and delete in both menu and toolbar form, tbReport and miReport. Participants are chosen in the grid and the generic report has no place here, so hiding miReport still makes sense. Hiding tbReport as well leaves the toolbar without any output. UpdateActions already enables the miBerichte and miEtiketten menus only when the form is not Modified. Any new buttons therefore need the same guard there, or they would let a report or label run over unsaved edits.

I will keep tbReport visible but stop it firing miReport. The disconnect suggests the base class wires it that way. Instead it will trigger miZwischenzeiten, the form's real report. I will add three more actions for miFehlendeZeiten, miaktSchnellwertung and miSchnellwertung. Each gets an object name, a short text and a tooltip, and each is inserted into mntb_bearbeiten just before tbCheckZeiten. Each only triggers its menu action, not the slot behind it. That keeps a single path for each output, so the participant-selection and label-layout dialogs and the report-mode handling stay identical whichever way the user starts it. A small local helper avoids repeating the create, connect and insert steps three times. In UpdateActions, tbReport and the three new actions get setEnabled(unchanged) next to the menus.

Edge cases: the selection dialogs can be cancelled, and afterwards the form must not be left in report mode. A modified record must disable all four buttons, not only the menus. The new actions have to exist before the first UpdateActions call, which is probably the case since they are created in the constructor.

The test opens the form and finds each action by object name. For each it checks that the action sits on a visible QToolBar, that it is visible and enabled, and that its tooltip matches. tbReport is expected to keep the hint "Bericht ausgeben", which I still need to confirm comes from the base form. The test then resets m_report.ReportVariant, dismisses any dialog that opens, triggers the button, and expects variants 1, 2, 11 and 12 with InReportMode false. Finally it edits fld_Start so the form becomes modified and checks that all four buttons are disabled. For this the test subclass must expose fld_Start, and the test file needs the DWEdit and QToolBar headers.